The recorder service is tied to the generated demo archive and its frame store, so it can only answer from synthetic recordings. We want it to serve any recorded archive, such as a folder of real recordings, while the demo keeps working as one option.

Today RecorderService takes a const DemoArchive and a separate FrameStore, and its handlers walk DemoSource pointers and Recording pointers straight out of the demo. Because the service names those concrete types, nothing but the demo can sit behind it, even though the protocol it speaks never needs to know where recordings come from. I mean to have the service hold one RecordedArchive reference. That interface answers sources, months, days and files, and it also supplies frames, so the FrameStore member goes away. It has to be non-const, because producing frames can change state such as caches. Lookups now hand back values, an optional ArchiveSource and a FileRef, in place of raw pointers into the demo's storage.

Some things have to follow. windowOf and appendSessions, SessionTable's open files, and the server's Impl all move to the new types. The server builds a DemoRecordedArchive and keeps a pointer that is null when some other archive is served. archive() then throws, and frame stats are filled in only for the demo. Source listing should take one snapshot and count from it, since two calls to sources() may not return the same thing. Tests should check that listing, time windows and frame answers come out unchanged against the demo, and that archive() throws when the archive is not the demo.